Calibration points can only be turned into a whole comma-joined data line, and callers decide on their own whether a power was recorded (-999 means not recorded). Code that needs the separate formatted fields, or a recorded check, repeats the formatting and the threshold. These should come from one place.

Today CalDataLine(const CalPoint&) builds the five field texts inline. It formats F, S and L with their format constants, runs W and R through CalPowerText, and hands the list to the vector overload. The per-field texts exist only inside that call, so anything wanting them one at a time, such as a table or grid display, has to copy the formatting and risk drifting from the file format. The same goes for the "not recorded" rule. The header documents "na" for values below -998, and that test is probably written out by hand at each place that checks it.

I'll pull the field list out into its own function and have CalDataLine call it, so the line and the fields can't diverge. I'll also add a small inline predicate, true for dbm >= -998, matching CalPowerText's "below -998" rule. Tests should check that the joined field texts equal the data line, and should pin the predicate at -999, -998 and just above.